The SOCKS5 and HTTP proxy front-ends each carry an identical copy of the logic that builds a connection context and decides proxy credentials from their config section. I want one shared definition, so that any change to these rules applies to both front-ends and they cannot drift apart.

Today `HttpProxy::make_context` copies `shared_` and overwrites `mux_path` and `multiplex` from `config_`. `HttpProxy::credentials` returns nullopt unless `auth_enabled` is set, and otherwise builds `ProxyCredentials` with empty strings for a missing username or password. `Socks5Server` repeats both bodies word for word. The two config types, `config::HttpProxyConfig` and `config::Socks5Config`, are distinct but expose the same field names. That makes a pair of templates over the section type, placed next to `ProxyCredentials`, the simplest fit. A common base class for the configs would mean reshaping config parsing just to share these reads.

The context helper takes the shared context by value so it can modify the copy and return it. Both member functions become one-line forwards, and their signatures stay as they are. Tests should pin down three things for each front-end. Auth disabled gives nullopt. Auth enabled with an absent username or password gives an empty string for that field. The section's mux_path and multiplex override the shared values while every other shared field is kept.